Where a fetched account's mail goes can only be set from the command line today; the account editor has no "Deliver to" choice. The editor should offer the local mail client or any delivery target, but only for accounts whose mail is fetched, so users can set this without the CLI.

The ConfigCli test AccountsDeliverToAnImapTargetThatTheyFollow checks delivery twice. It reloads the settings and checks IsDeliveryTarget and each account's deliverTo. It also searches the raw settings file for the substring IMAPMODE="deliver" and for the absence of DELIVERTO. Those substring checks tie the test to the exact key names and quoting on disk, not to what the accounts mean. As I add the editor side, I may need to change how these fields are written, and then the checks would break for no real reason. I drop them. The round trip through LoadSettings already covers the behaviour, including that every account's deliverTo is empty after the target is removed.

The editor's rules go in their own test. The list holds "local mail client" plus only the deliver-mode IMAP targets, not accounts filtered in place. A target that no longer exists stays shown and marked "(no such target now)", so saving does not silently move the mail. Choosing Filter mode disables the box and saves an empty deliverTo. Going back to Fetch keeps the earlier target.